The check-digit source file and its header no longer match the formatting the project wants. Several function signatures and declarations run past the column limit. Single-statement guards such as "if error, return it" are split across two lines. The scheme-name table is packed several entries per row in hand-aligned columns, which is hard to scan and awkward to extend.

I want these files reformatted to the project style, with no change in behaviour: the same scheme lookup, the same check digits and the same error codes. Consistent formatting keeps reviews of later edits small and readable.

The file implements the check-digit schemes: GS1 weighting through `gs1`, Luhn through `luhn`, ISBN/ISSN mod-11 in `generate_isXn_digit` and `validate_isXn_digit`, both Verhoeff variants, and the name lookup in `generate_cd_scheme`. The logic is fine. The layout is the problem. Every early return, such as `if (int32_t s = text_of(...))` or `if (!is_digit(...))`, takes two lines. The public generate and validate signatures that take a trailing `length` or `alphanumeric` parameter are single lines that exceed the column limit. The `kNames` table is bin-packed three entries per row with manual spacing.

The target style clearly allows a short if statement and its return on one line, and it wraps parameter lists with continuation lines aligned under the opening parenthesis. So I'm reformatting mechanically to that style rather than restructuring anything. I'm not tempted to fold the repeated `text_of` / length / digit checks into a helper, even though the code suggests one. That would change behaviour-bearing code in what should be a style-only pass. For `kNames`, one entry per line is what the formatter settles on once hand alignment is dropped. It also makes adding a scheme name a one-line change.

The header declares the six generate/validate functions that take a trailing `length` or `alphanumeric` parameter. Those declarations have to be wrapped the same way so the declaration and definition read alike. The two Verhoeff declarations already fit and stay as they are. The hash-table source that is coming in alongside this still uses the two-line if/return form and a few long lines. It probably needs the same treatment at some point, but that's a separate decision and I won't touch it here.

One subtle point: this is not perfectly behaviour-neutral. `bad_length` and `bad_char` are called with `__LINE__`, and `bad_length` forwards the line into `aduErrorFcn` along with `E_AD2058_CD_BAD_LENGTH` and `kUnit`. Collapsing two-line ifs and rewrapping signatures moves most of those call sites. The reported line numbers will shift. Nothing in the error code, message arguments or return status changes, but any log comparison or test that matches the exact line will need updating. I'll check whether anything depends on those numbers.

Everything else is preserved exactly. `generate_cd_scheme` still returns `CD_NONE` for a null name, stops with `CD_NONE` when it reaches index 32, lowercases ASCII capitals only, and matches the same set of names to the same schemes. The GS1 weight still starts at `first` and alternates via `4 - weight`. The mod-11 check still emits 'X' for ten. Both Verhoeff generators still set `db_prec` to zero when `result` is non-null. `bad_length` still picks the wide four-byte form when `wide` is true and the 16-bit form otherwise.

Tests should pin behaviour, not layout. For the lookup, they should cover every entry in `kNames`, mixed-case input, a null name, and a name long enough to hit the 32 cutoff. Each generator should be checked against known check digits, and each validator should accept a correct code and reject an altered one. Wrong-length input should produce `E_AD2058_CD_BAD_LENGTH` and a non-digit should fail. Those error assertions should check the error code and arguments but not the line number, so the tests survive later reformatting.